Many screens default to "the work date, or today if none is set", but each one writes this out separately. Some take today from the system date and others from the application clock. This month-chart dialog uses the system date. Every screen should follow one shared rule, so defaults agree everywhere and can be controlled in tests.

Here in Tgrafmes, both the constructor and confirm() fill the year field from run().WorkDate when it is valid and fall back to QDate::currentDate() otherwise. confirm() does this only when the field is empty. The same ternary appears in other dialogs, sometimes with QDate::currentDate() and sometimes with Clock::today(). Three files even keep their own local workDate() helper. So "today" has two sources. That probably matters wherever Clock is faked or pinned.

I'll put the rule once on RunState as a const member next to WorkDate. It returns WorkDate if valid, else Clock::today(). Every call site, this one included, will call it, and the local helpers go away. I'm choosing a member over another free helper because the state it reads lives on RunState. For Tgrafmes this means the fallback now follows Clock rather than the system date, which should be the same in normal runs. A test should fix the clock and leave WorkDate invalid, then check that the year field shows the clock's year, both at construction and when confirm() refills an emptied field. It should also check that a valid WorkDate wins.